When a key assignment on the keys page is sent to the mouse and the mouse refuses to store it, nothing happens. The user sees the new caption and believes it took. The refusal should be reported, and the buttons should be redrawn from what the mouse actually holds.

Today KeysPage::commit calls context().cycle.commitKeyBlock with either the Complete or the KeysOnly variant and ignores what it returns. Every assignment path on this page ends in commit. By the time it runs, the menu's caption already shows the new code, so a refused store leaves the page showing something the mouse never took. The fire-key and aim-key settings, the fire page, the lighting and advanced live writes and the macro writes are all being given the same treatment through the shell's reportNotStored. This page should use that same route with the keys message, not grow its own dialog or retry.

My plan is to compare the result against core::CycleResult::NotStored and, when it matches, call shell().reportNotStored(notstored::kKeys, true). I think the true argument asks for the read that follows, which redraws the buttons from the mouse. Nothing is drawn after commit here, so the report can go last, unlike on the fire page, where it has to wait until after closed() is emitted. A test should pin down two cases. A NotStored result triggers exactly one report with kKeys and a reread, for both variants. A stored result triggers no report.